Every image operation that fills a rectangle of the destination ends by setting the destination's valid width and height by hand, repeated in the rotate, zoom, reduce, colour-to-gray and dither entry points. This repetition invites drift. Success should be reported one consistent way everywhere.

In this shared header there are `fail` and `done` helpers for the status word. Each operation that wrote a w by h rectangle at (dx, dy) repeats the same three-line tail before `done`: set `dst->validWidth` to dx plus the written width and `dst->validHeight` to dy plus the written height. GfxRt90 uses outW/outH, GfxZoom and GfxRedu use dstWidth/dstHeight, and GfxCtog and GfxMdsp use width/height. I want one helper next to `done` that takes the destination, origin and written size, updates the valid area, and returns through `done`. Each call site then passes its own extents, and the rotate in particular keeps its swapped output size. The helper assigns the valid area outright and does not take the larger of old and new, so behaviour matches today's tails. The header also gains the palette include, which the palette-accessor cleanup in the sibling files probably needs. A test should check that each operation still reports exactly dx + w and dy + h, rotation included, and that error paths leave the valid area untouched.